Analysing a long audio file with nolk-audio is slower than it needs to be. Each chunk allocates and frees the same large working memory, and glibc hands that memory back to the system after every chunk, so the next chunk faults it in again. Repeated chunked analysis should reuse the memory instead.

nolk-audio processes a long file chunk by chunk, and each library call probably allocates and releases buffers of about the same size. With glibc's default malloc tuning, allocations above the mmap threshold are served by mmap and unmapped on free. When the top of the heap grows past the trim threshold, it is trimmed back. Either way the pages go back to the kernel, and every new chunk pays for fresh page faults and zeroing. A dynamic mmap threshold may adapt eventually, but I don't want to rely on that.

I'll set both knobs once, at the top of main with mallopt, before any work runs. That puts M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB. It needs malloc.h and makes the tool glibc-specific, which seems acceptable for a Unix CLI that already includes unistd.h. I'm tuning the CLI rather than the library because the library shouldn't impose allocator policy on its callers. The trade-off is a higher resident footprint after a run, which is fine for a short-lived process. A timing or page-fault comparison on a long file would show the benefit, and the output itself must stay the same.